Slot processes started by the station inherit every descriptor the parent holds without close-on-exec. Once the station serves its page over HTTP, a child keeps those sockets alive: connections the server has closed stay open, and the listening port stays taken after the station ends. A child should get only its three standard streams.

ChildProcesses::Start builds a posix_spawn attribute set and file actions, and those actions only arrange stdin, stdout and stderr. Any other descriptor that lacks FD_CLOEXEC survives exec into the child. The HTTP server's sockets are probably opened that way, as network code often does. A slot process would then hold the server's connections and listening socket for as long as it runs. I could try to set close-on-exec on each socket where it is created, but that depends on every library doing it and on no race between open and spawn. Closing everything from 3 upward inside the spawn is the general fix. glibc 2.34 and later provide posix_spawn_file_actions_addclosefrom_np, so I add it with a version guard. Other platforms and older glibc keep today's behaviour for now.

A test should open a socket without close-on-exec, then have a child report through fcntl whether that descriptor number is open. The expected answer is "closed". That test is Unix-only.